Several speech components each carry their own private copy of the same small helper: it reads a named model output and returns it as a multi-array, or null when the output is missing or is not an array. The FSMN-VAD manager is one of them. These copies should go, and every reader should take optional outputs through one shared definition, so the lookup behaves the same everywhere and is maintained in one place.

In the FSMN-VAD file, `outputArray` looks up a feature with `featureValue(name)` and returns `multiArrayValue()`, or nullptr when the value is absent. `chunkSilence` uses it twice. The first call reads `features` from the preprocessor, the second reads `scores` from the scorer, and each throws `processingFailed` with its own message on null. The same four-line helper is copied into the unified encoder, the TDT decoder state, the joint decision code, the CAM++ embedder, and the encoder cache manager, where it is named `arrayFeature`. A shared `optionalOutputArray` probably lives in `speech/Shared/ModelOutputReads.h`, since other files include that header for it. I'm replacing each local copy with it.

Here I delete the local helper and call `optionalOutputArray` at both sites. The null checks and error messages stay exactly as they are. This only works if the shared function has the same contract: null for a missing output and null for a non-array value. I still need to check that. This file doesn't get a new include, so I also need to confirm the header is already reachable through an existing include. Otherwise I have to add it. For tests, a preprocessor without `features` and a scorer without `scores` should still throw `processingFailed` with the same text. A normal chunk should still give the same silence column.